Every terrain section on the GPU keeps its own 16-bit index buffer beside a 20-byte-per-vertex buffer. Terrain is made only of quads, so those index buffers repeat the same pattern section after section, and they cost memory and an upload each. Part of each vertex is also redundant: every vertex stores the section's base height, and it stores a full tint alpha that only differs on water surfaces. I want terrain to take less GPU memory per section while drawing the same pixels, including quads the mesher splits along the other diagonal.

Today `SectionGpu` holds, for the solid and the water part, an optional pair of buffers (vertices and indices) plus an index count and a vertex count. `PackedPart` carries both a vertex vector and a `uint16_t` index vector. `PackedVertex` is 20 bytes: four `uint16_t` for x, height within the section, z and the section's base height; two for uv; four light bytes, the fourth holding the shader flag; and four tint bytes. `pack_part` either moves the mesher's indices across unchanged or rebases them when quads are reordered into facing groups.

The index data carries almost nothing. Every quad is two triangles over four consecutive corners, and indices already count from their own draw's first vertex within `DRAW_VERTICES`. So one renderer-wide buffer holding the pattern 0, 1, 2, 0, 2, 3 for each of `DRAW_VERTICES / 4` quads can serve every section, and the index count of a draw follows from its vertex count. The one catch is that `push_quad` can split a quad along corners 1 and 3. I could keep per-section indices only for such sections, but that leaves two draw paths. It is simpler to rotate the corners when packing, so that such a quad starts at its corner 1 and the common pattern yields the same triangles in the same winding. A small helper can read the quad's first index, compared in 16 bits because indices are draw-relative, and assert it is either the quad's first corner or the one after.

For the vertex, I move the base height into a per-draw uniform that only the terrain program has. That frees the fourth `pos` slot for u, leaving v as its own `uint16_t`. Sky and block light pack into one `uint16_t`. The shade becomes its place in `mesher::shade_bytes()` times 8 plus the flag, which probably fits because the flags run 0 to 5. Tint alpha follows from the flag: 200 on water surfaces and opaque elsewhere, so I name that constant in the mesher header. The vertex ends up at 16 bytes. This only works if `pack` gets a shade that is in `shade_bytes()` and an alpha that agrees with the flag, so I state that on `render::pack`.

Around this, the terrain pipeline drops to three attributes, at offsets 0, 8 and 12. The helper that frees a section's buffers frees one buffer, not a pair, and the counts in `SectionGpu` become 32-bit vertex counts. The benchmark that sums mesh bytes should stop adding two bytes per index. The shader still needs reworking to unpack the new layout and take the section uniform. Draw calls need to bind the shared index buffer, which is created once.

The facing-group test should no longer compare index arrays. For every packed quad, reading its corners through the quad pattern should give exactly the packed vertices the mesher's own indices named, in the same order. It must include a quad split the other way, with real light and tint values so the shade and alpha encoding gets exercised. Facing group starts and the count of solid vertices must still match, and water must keep its order.